mapimport mishandles tile descriptions whose metatile table ends in blank or comment lines, such as the extra line feed many editors add. Those lines count as numbers, so a phantom metatile of zeros appears, and new metatiles are appended after the comments instead of after the table. The trailing lines should count as nothing and stay at the end of the file, with new entries placed right after the table's last number. Separately, the tile sheet is read in full before anything checks whether it is a picture at all, or whether it would be too large once scaled. A bad or oversized sheet should be refused from its header, before its pixels are read.

Two things need fixing in the import path. The first is about metatile counting. `tableNumbers` returns `tableLength - 1`, clamped at zero. Blank and comment lines at the end of the table therefore count as numbers. A description ending in "1,2", a blank line and "; the end" reports four numbers instead of two, and `addMissingMetatiles` starts the new entries one metatile too late. `appendMetatileLines` also writes its text after the file's last byte, so the new entries land below the trailing comment rather than directly under the table.

For the count, I subtract the trailing non-number lines that the description reader records. I want that reader to expose both a trailing count and the line number of the table's last number. I'd rather not re-scan the bytes in the import code, because the reader already decides what counts as a number, and two parsers could disagree. That field work lives in the description loader and still needs doing there. `tableNumbers` subtracts `tableTrailing` and keeps the clamp at zero.

`appendMetatileLines` gains a `lastNumberLine` parameter. It walks that many newline-terminated lines to find a split point, copies the bytes before it, adds the new text, and then copies the rest of the file back on. When `lastNumberLine` is zero or less, the split is the end of the file, as before. If the file has fewer lines than asked for, the walk simply stops at the end. The check that the last line is closed before the new text must now look at the copied prefix, not the whole file. Otherwise a file ending in an unterminated comment would put a blank line before the new entries. Line-ending detection still scans the whole file, so CRLF files keep CRLF. The header comment and the one caller need the new argument.

The second fix is about the sheet. Today `startImport` calls `loadPicture` whenever the sheet exists or `addMissing` is off. It decodes every pixel before the description is even read. I split this up. First I read just the header with `readPictureSize`, which fails early for a non-picture. Then come the description and map. Once the scale is known, `scaledSheetFits` refuses a sheet that would exceed the allocation limit, and only after that does `loadPicture` run. I keep the existing "cannot open" wording in one local lambda so both failure points report the same way, including the ENOENT text for a missing file. The oversize error uses the description path, as `loadLevel` does for its scale failure. `loadLevel` gets the same ordering, and `scaleSheet` reuses the size check.

Related to this, callers matching a picture should also be able to refuse it from its header. I'm adding a function that runs `checkLayout` and `checkPictureSize` against an empty bitmap of the given size. That way the size-only checks of `matchPicture` can run before the pixels are decoded.

The test should build each table through `loadTileDescription` rather than trusting hand-counted numbers. It should assert the count and pass the reported `lastNumberLine`. It should check that everything before the trailing lines is unchanged and that the trailing lines end the grown file byte for byte, in both LF and CRLF. Useful cases are a trailing blank plus comment, a comment between number lines (which still counts as a zero), and a file that is a single blank line.